Some test files no longer match the layout the project's formatter produces. Constructor initializer lists and long EXPECT_EQ calls with concatenated Spanish strings break lines in a way the formatter would change. Any formatting check flags them, and later edits pick up unrelated whitespace noise. The goal is to make these tests match the formatter's output without changing what they check.

In this test file, the PackageManagerRule constructor keeps its initializer list on the same line as the signature, and the list of environment variable names (PATH, FAKEPM_HOME, HOME, USERPROFILE, FAKE_AGENT_PLAN, FAKE_AGENT_LOG, FAKE_AGENT_ENV) wraps onto a second line. The formatter instead puts the initializer on its own line, starting with the colon, which lets the whole list fit on one line. In the PathEntryHint test for Linux, MacOs and OtherUnix, the expected string is written as a hand-wrapped argument under EXPECT_EQ. The formatter keeps the first argument on the call line, starts the expected string there too, and indents the remaining concatenation pieces just past the start of the "Puedes quitar " literal. Neighbouring test files get the same treatment in this pass: string literals split across lines, a misindented ASSERT_EQ, and short test bodies joined into one line. So the likely cause is a formatting pass run over code that had drifted from the configured style.

I am reformatting by hand to match what the formatter emits, not adjusting the style settings. The main risk is changing meaning by accident. Adjacent string literals must still concatenate to exactly the same text, accents and the trailing newline included. The environment variable list must keep the same names in the same order. The existing tests stay as they are and should pass unchanged, since no behaviour moves. A clean run of the formatter check is what proves the job is done.